The Qt and Win32 window systems each carry an identical copy of the logic that starts a detached worker thread and reports failure as false. This duplicated platform code can drift apart. Both backends should share one implementation and keep the current behaviour unchanged.

Right now QtWindowSystem::StartWorker and Win32MainWindow::StartWorker both build a std::thread from the moved work, detach it, return true, and return false if a std::system_error is caught. Each file includes <thread> and <system_error> only for that. The code is the same in both places, so a fix to one, such as catching another exception type, could easily miss the other. I'm moving it into a small shared helper under platform/common, StartDetachedThread, which takes the std::function and returns bool. Both StartWorker methods then just forward to it, and the two now-unused standard includes go away.

A shared free function fits better than a common base class, because the two window classes probably share no hierarchy where this would belong. The helper needs its own header and source, and the build files probably need the new source added. A test should check that it returns true and that the work actually runs, and that the work is moved in, not copied.